Reading a control-socket line is split today. The program's request server parses request lines inline, and vexhalctl's socket route parses answer lines inline. The protocol's wire format therefore lives in three places. Both sides should read lines through the protocol, so the format is defined and testable in one spot.

In ControlRequestServer::handle I currently run QJsonDocument::fromJson on the line myself. I reject anything that is not an object with "the request is not a JSON object", and otherwise hand the object to control::requestFromJson. SocketRoute::readLines does its own version on the client side: it checks for "working", tries progressFromJson, then replyFromJson, and fails on anything unreadable. ControlSocketProtocol already owns how lines are written, through workingLine and line, so reading belongs there too. I'm adding readRequest, which returns an optional plus an error string, and readAnswer, which returns a small tagged Answer of Working, Progress, Reply or Unreadable. A tagged result fits better than callbacks here, because the route's switch stays readable and callers don't need to know about JSON at all.

Handle keeps the same shape: it checks for an empty request, logs, and answers with ExitCode::Usage. readRequest must keep the non-object message, because callers see that error text. A test should pin down the non-object case and a malformed object, and for answers the working line, a progress line, a valid reply, and garbage mapping to Unreadable with an error. The test should also check that readAnswer keeps the old order, with working checked before progress and progress before reply.